Writing a tag number today leaves no record, and nothing warns when a number that was already written is about to be written again. The window should ask before repeating a number the write journal holds as written, showing when that happened. Each attempted write should be journaled with a result that says "已写卡" only when the tag read back the number that was written.

The header declares the user-facing words: describeWrite and describeRead, plus fieldName. Nothing here can phrase a repeat-write question or produce a journal result line. WriteOutcome is growing NotReadBack, WrongReadBack and Declined. So I need two new words functions next to describeWrite, so all the Chinese text stays in one place. duplicateQuestion takes the journal's timestamp as a std::string_view, so the header needs <string_view>. It turns the ISO "T" into a space for readability. journalResult maps an outcome to the result column.

The edge case is the result prefix. Only Written and WrittenNotLocked may start with 已写卡. NotReadBack and WrongReadBack must not, because they are unconfirmed. Declined, OutOfRange and ReaderUnavailable never reach MF_Write, so they return empty. Tests should pin down that a verified write's entry starts with 已写卡 and is appended before the closing beep. They should also check the question's exact wording.